The navigation test about a window that asks for the keyboard and never takes it depends on its application somehow ending up with the careful strategy, and it never checks that this happened. Its application should be put on the focus whitelist at the start, and the test should confirm that the problematic strategy really was used. Then the test describes and exercises the intended path.

Today the test launches com.example.stubborn, makes every way of bringing it forward ignored or refused, and cycles with a press every 1.5 s. The comment says its attempts outlast that "once its application is given the careful strategy". That relies on the application being classified as needing it at runtime. Going by the new activator test, a failing cycle should probably no longer record an application as needing the slow strategy, at least where processes share an identifier. So I make the setup explicit: write focus-whitelist.json under home with bundleIds holding com.example.stubborn before the launch. I then reword the comment so it says the long attempts come from the whitelist.

The existing expectations stay as they are. Every 1.5 s the window it went to should be in front, and the keyboard should reach both doc and mine. At the end I also assert that the log contains "Starting strategy=problematic". That pins down that the whitelist entry actually selected the problematic strategy, instead of the test passing by some other path. I should check that the log line matches what the activator prints.